When the board reports a recorded placement, listeners only learn who made it, player or program. They cannot tell which piece went to which cell with which digit without querying the board again. Whoever judges a move should get the whole move, ready to use, with every report.

Right now PlacePiece checks the move rule, sets the matrix value, records the move in histories_ when asked, and stands the piece on the cell. After a recorded placement it calls OnChanged with only the TMoveOrigin. The widget forwards that origin as it is, so a test or listener that wants to check a solver move has to dig the piece and cell out of the board itself. At the call site I already hold everything needed: the piece index, col, row, p.Digit() and the origin. So I'll raise OnChanged with a TPlacedMove built from those values, rather than give listeners a second way to look the move up afterwards.

The callback's signature changes in the header, in TSudoku's forwarding lambda and in the test fixture. Because the model is now passed into TSudoku and may outlive the widget, the widget's destructor has to clear OnChanged. The tests should pin down the exact move for a player drag. For the visible solver run they should check the count of program moves, each move's digit against the solution, and that the piece really stands on the reported cell.